Two loose ends in the run-time file handling. The fixed record layout used to read the saved file names from names.dat is still an inline string, while the other modules are gathering their layouts into shared headers. Separately, an output file name that is empty, names a directory, or sits in a folder that does not exist should fail with the proper open error for that unit, raised before anything is written.

Right now `read_file_names` builds its record layout by parsing "(A255)" in place. The other modules are moving their layout strings into per-area headers, so this one should come from the console layouts header. Because that header probably names the constant `kNameLayout` in the `run` namespace, I have to rename the function-local static. Otherwise its initializer would refer to the variable being declared instead of the shared string. I'll call it `kName`. The record still reads 255 characters into a blank-filled field, and the trimming stays as it is. A test reading a known names.dat should give the same names as before.

For output names I want one place that checks the name before the open. An empty name and a parent folder that does not exist both go to `fail_open` with ENOENT and write access. A name that is already a directory, found with the file's `is_directory` helper, goes to `fail_open` with EISDIR. I use the error_code overload of `std::filesystem::is_directory`, so a stat failure counts as a missing folder and throws nothing. A bare name has an empty parent path and skips the folder check. There is no return after each `fail_open`, so I'm assuming it never returns; I should confirm that. I still need to check which callers open output units and make them call the new check. Tests should cover the empty name, a directory, a missing folder, a bare name, and a name inside a folder that exists.